The print preview dialog offers only two views: fitted to the page, or the page at its real size. Users who need to check fine detail, or who want the page to fill the window's width and scroll down through it, have no way to do that. Add zoom choices to the preview toolbar: fixed percentages (500, 200, 150, 100, 75 and 50), fit to page, and fit to width. The existing Original and Zoom to Fit toggles should keep working and should show their checked state correctly alongside the new choices.

The preview form keeps a single bool `fit_`. `UpdateView` either scales the paper into the scroll area's viewport less a 12-pixel margin, with both scroll bars off, or draws it at real size. The Original and Fit actions both toggle `!fit_`. There is nowhere to hold a percentage or a "fit to width" mode. I am replacing the bool with a zoom state enum plus a percent, clamped to between 1 and 1000. `SetFitted` becomes a thin wrapper over `SetZoom`, and `Fitted()` stays so existing callers keep working. Each checkable action now derives its target from its own checked state rather than flipping a shared flag. Original is checked only at 100 % with the "other" state, so picking 200 % has to uncheck it.

Fit to width is the subtle case. The page may be taller than the view, so a vertical scroll bar can appear, and the page must be narrowed by the bar's extent. Otherwise it would overflow and bring up a horizontal bar. I compute the usable area from the contents rect rather than the viewport, because the viewport shrinks once bars show, and I take off the style's `PM_ScrollBarExtent`. The horizontal policy goes to always off.

The test finds the drop-down button by object name and triggers entries by their text. It then pins down four things. First, 200 % is about twice the 100 % paper size, within 2 pixels of rounding, once the 3-pixel frame is taken off. Second, the state is `zsZoomOther` and Original is unchecked. Third, fit to width is no narrower than the contents width less margin, bar and a pixel, and no wider than the contents width, with the horizontal bar off. Fourth, fit to page gives back the original fitted size.